The New Document window offers a "Will Selector..." button, both on the window and in the description of the wills, but choosing among the seven will variants is still left to the user. People who do not know which will fits them need a short guided set of questions (marital status, whether they have children, whether any are minors) that suggests the right will. Finishing should select that will in the list, with its description showing, and leave the window open. Double-clicking the suggestion should open the will at once in the interview.

Today `MainWindow::newWithDialog` builds a `NewDocumentDialog` over the settled catalog and connects only `definitionRequested`. It then runs the dialog and, on acceptance, clears the profile name and goes on to create the document. The dialog can probably ask for a will selector and a business selector through its own signals, but nothing in the main window answers them. So pressing "Will Selector..." does not lead anywhere useful.

I want to run the selector from the main window, over the dialog. The first choice the code suggests is to let the dialog run the wizard itself. I would rather keep the wizard blind to the catalog. In the connection I collect the variants of the wills entry as plain pairs of variant name and file name and hand them to `RunWillSelector`. It gives back an optional index into that list and a flag saying whether the user wants to open the will now. The dialog then only needs `selectWill(name, openNow)`, which selects the item and, with the flag set, accepts as though the user had confirmed. The wizard can then be driven in a test with nothing but names. The business selector gets the same kind of connection. For now it just runs over the dialog.

There are edge cases. If the catalog has no wills entry, `dialog.wills()` returns null, so the list is empty and nothing can be chosen. I must not index the list blindly, so I check that the returned index is below `wills.size()`. Cancelling the wizard leaves the variant empty, and nothing changes in the dialog. The dialog stays visible after Finish, because only the double-click path should close it.

The test needs a folder of real will templates. I make a fixture that writes seven catalog templates. They share the title "Last Will and Testament" and catalog kind 5, and each has its own variant name, with "SINGEL" passed as the further writer argument. The description starts with a bold heading, "About this will", followed by a bold, underlined line. A shared helper `click` asserts the button exists before clicking it, so a missing button fails cleanly instead of crashing.

The test itself walks the wizard twice through one helper. It chooses Married, goes Next, answers yes to children and yes to minors, and goes Next again. It then expects exactly one suggestion, "Will with a Trust for Minor Children". The first pass starts from the dialog's own button and ends with Finish. It pins that the tree's current item carries that name, that the dialog is still visible, and that the shown description starts with "About this will If you are unsure". That means the will's description probably gains a note about the selector, which I will check when I look at the dialog. The second pass first clicks the "Last Will and Testament" item so the description's own button is visible, and starts the wizard from there. It ends with a double click on the suggestion. I send a single click before the double click, as a real mouse would, so the item is current when the double click lands.

After the dialog closes, the test checks that the dialog callback actually ran. It also checks that the window is in interview mode and that the session's template path ends in "MTRUST.CSI". Together these prove the whole chain: the wizard's answer, the dialog's selection, and the opening of the chosen will.